Test files across the project each define their own private helper for "run this action, expect a User_message or Error_message, check its body and hand back the result or its trace". The date-time tests keep one copy, the NetCDF station-file and time-axis tests keep others, and the copies differ slightly in name and in what they return. This duplication makes failure checks inconsistent and means each new test file writes the helper again. One shared helper in the foundation test support should be used instead, and the date-time tests should behave exactly as they do now.

In the date-time test file, the anonymous namespace currently holds two failure helpers. trace_of copies a User_message's trace, from trace_begin to trace_end, into a vector of strings. failure runs a std::function action, catches a User_message, checks the message body with EXPECT_EQ, and returns the trace. If nothing is thrown it calls ADD_FAILURE naming the expected body and returns an empty vector. The tests call failure in two ways. Some compare its returned trace with an expected list of function names, such as "Time::Date_time::Date_time" followed by "Time::check_valid_date". Others call it only for the body check and discard the result.

The problem is that this pattern is copied from file to file. The NetCDF tests each have an expect_error template that returns the caught Error_message itself. They also use trace_of somewhere, probably a copy of their own. Each copy is small, but the copies drift in name and return type, and fixing one does not fix the rest. I want one shared header in the foundation tests area that provides the trace-returning helper for this file. The NetCDF files will move to expect_failure, which returns the message, and that name probably lives in the same shared header. This file needs only the trace form, so I include foundation/tests/failure_trace.h and call failure_trace.

I am choosing a rename over keeping a local alias named failure that forwards to the shared function. An alias would keep two names for one idea, and the aim is that every test spells the check the same way. So every call site becomes failure_trace. That covers the table-driven loop in RefusedTexts, the format checks in GivenFormatAndListWithoutUtc, the integer and field checks, the calendar checks, add_hours and from_utc. The arguments stay the same: a lambda that captures by reference or by nothing, and the expected body as a std::string. Some bodies are built by concatenation, such as the one ending in any_format. The shared helper therefore has to accept a std::string body and something callable from a lambda. A std::function parameter, as the local one has, would do.

The behaviour must stay exactly the same, or the tests start checking something different. When the action does not throw, the helper must still record a non-fatal failure and return an empty trace, so any comparison against an expected trace fails as well. Calls that discard the result must still verify the body. The trace must keep the outermost frame first. The expected vectors begin with the public entry point, for example "Time::Date_time::add_hours" before "Time::Date_time::Date_time". The shared version has to keep that same iteration order.

Other things move with this. The NetCDF station-file and time-axis tests drop their expect_error and switch to expect_failure. The station-file test still calls trace_of(axis).front(), so trace_of must be visible there too, probably from the shared header. I should check that no other test file still defines its own trace_of or failure, which would clash once the header is included. The current_tz helper and any_format stay in this file's anonymous namespace.

No new test cases are needed, since the existing ones serve as the check. The traces already pinned down stay the same, for example the three-frame trace for "2015-06-01 12:30:60" and the single "Time::leap_year" frame for 1752. If they all still pass, the shared helper matches the old one in body checking, trace order and the no-throw path.